When a player picks their own lexicon, the review memory goes on counting and asking words that lexicon does not contain. In the test case, a lexicon with only ARBRE and CIBLE still shows three words due and asks TABLE in « Réviser ». Words outside the chosen lexicon should be neither counted as due nor asked. They must not be deleted, though, and they should come back as soon as the shipped lexicon, or any lexicon that has them again, is in force. The statistics should say how many words are set aside this way.

Today the memory knows nothing about lexicons. `dueCount` runs a plain `count(*)` over cards whose due time is before the given moment. `dueQuestions` returns every due draw with all its words. Whatever lexicon the player has chosen, a word that lexicon lacks is still counted and still asked. Deleting those cards would be wrong, because the player can switch back. So the memory needs a filter that can change while the stored cards stay as they are.

I will give the memory a set of left-out words, replaced as a whole, plus a way to list every word it holds so the caller can work out which ones are outside. When the set is empty, `dueCount` keeps the cheap SQL count. Otherwise it walks the solutions of the due cards and skips the left-out ones. Passing the set into SQL is awkward, and I expect it to be small. `dueQuestions` drops entries whose expected word is left out. For a draw, that leaves only the words the lexicon has. If every word of a draw is left out, the whole draw disappears, so it is not asked. The check is on `expected`, the solution, which matches what `words()` returns.

The sittings layer decides what to leave out. Before counting, it asks the lexicons for the player's lexicon, but only once it has actually been read. If no lexicon is read, or the shipped one is used instead, the set is cleared. The cached due count also has to be reset whenever the lexicon changes, or the old figure would linger. The statistics window shows the left-out count, which needs a const `memory()` on the store.

A test should cover a lexicon without TABLE: two words due, review entries CIBLE and ARBRE, still three words held. It should then cover going back to three due after choosing the shipped lexicon again.